Every test file starts with the same long run of standard headers, the gtest include and a separate using declaration for each zbtest helper it touches. That preamble is noisy, drifts between files and breaks whenever a test starts using a new helper. Each test file should carry only what is specific to it.

This file, covering file stats, removal, copy, move, comparisons and whole-file reads, currently includes cerrno, csignal, cstdlib, cstring, fcntl.h, string, tuple, sys/stat.h, unistd.h and gtest directly. It then pulls in ReadFile, TempDir and WriteFile one by one. The sibling test files repeat the same pattern with slightly different lists. I want the shared test support header to be the one place that brings in gtest and the common POSIX and standard headers. Each test file then only adds what is unusual for it. Here that is sys/resource.h, probably for resource limits. I also replace the per-name using declarations with a single using namespace zbtest, so a newly used helper needs no edit. The header comment gets shortened to one line.

The risk is a build break. Before dropping anything, I still need to confirm that zbTestSupport.h, or another header included here, really provides the errno, signal, fcntl, stat and unistd declarations this file uses. The other test files get the same cleanup. In the find test, the explicit mkdir calls go too, which probably relies on WriteFile creating parent directories; that needs checking. There is no behaviour to test beyond every test file compiling and the suite passing as before.